The command line of the window program has several rough edges. Whether it runs without a display is decided by guessing at the words on the command line, not by how the options are actually read, so a value that merely looks like `--script` or `--help` fools it. A `DISPLAY` that is set but empty counts as a display, and Qt then aborts. Asking for both `--record` and `--csv` can empty the recording and then fail on the data file. Nothing stops an output file from being the script or the data file. Wanted: one consistent reading of the options, clear usage errors with exit code 2, and no file touched unless every requested output can be written.

Today `RunProgram` makes two separate passes over the arguments. `NeedsNoDisplay` scans argv for the literal strings `--script`, `--script=…`, `--help`, `-h`, `--help-all`, `--version` or `-v`. That choice decides whether to force the offscreen platform before `Application` exists. Only afterwards does a `QCommandLineParser` read the options for real. The two passes can disagree. In `--data --help`, for example, the scan sees help while the parser sees a data file named `--help`. Then the program is offscreen when it should have a window, or the other way round. `HasDisplay` only checks that `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-null. A variable exported as empty counts as a display, and Qt then tries its default display and aborts instead of giving our message.

The window path has an ordering problem. `recorder.Start` empties and opens the recording. Only after that does `csv.Start` run, and if it throws a `WriteError` we return `kUsageError`. By then the person's old recording is already gone. The checks also live in more than one place. `--frames` without `--script` and `--record` with `--script` are checked here, and `RunScriptFile` catches only `ScriptUsageError`. Nothing checks that an output (recording, CSV, frames) is not one of the inputs, such as the script or the data file.

My plan is to parse once, before Qt is touched, into a single `CommandLine` object built from argv. That object answers whether the run is scripted and whether help or the version is asked for, so the display decision and the run come from the same reading. It also produces the set of files the run uses, which I pass into `LiveSession` and `RunScript`. Through that set the session can refuse an output that clashes with an input; `PngWriter` is to call `CheckOutput` before writing a frame. Help and version still need the application for Qt's usual answer, so the object answers after `Application` is built. Misuse is thrown as `UsageError` and caught once in `main`, which prints the message and returns `kUsageError`. That replaces the scattered returns. The script-only tool does the same, and it also rejects empty path values and stray arguments.

For the window, I split starting each recorder into `Begin` and `Start`. `RunWindow` begins both the recording and the CSV before it starts either of them. A failure in any of these steps then leaves every file as it was. Errors print the path through `ShownPath`, so odd characters are displayed readably. Pulling the window setup into `RunWindow` keeps `RunProgram` short and leaves its exception handling as it is. `IsSet` fixes the empty-variable case by requiring a non-empty value. `main` also calls `ReadyStandardStreams` early; what that does still needs a look where it is defined.

Edge cases I have to watch. When help is asked for, the run files must not be computed, because a bad combination should not block `--help`; `files` is therefore empty in that case. The script named `-` is standard input and must not be taken for an output clash. `--record` with `--script` and `--frames` without it should stay usage errors; they are now checked in the parser rather than in this function.

Tests should pin down the following. An option value that looks like `--help` does not trigger offscreen. An empty `DISPLAY` gives our no-display message. A failing `--csv` with `--record` leaves an existing recording untouched. An output that names the data or script file is refused with exit code 2. Unknown options and empty paths exit with code 2 and print a readable message.